The pile-head boundary condition is held as a bare integer from 1 to 5, so code and tests write things like i_HeadCondition = 1 or Solved_Pile(5, ...). Nobody can tell which condition is meant without looking it up, and any integer gets accepted. The condition should have a named, typed form, and every setter and test should use it.

Right now RunControls::i_HeadCondition is an int that defaults to 0 and is documented only as "1 to 5". The head solver and the tests compare it to literals, and the comments refer to "conditions 1-3". Mistakes come easily here: 4 and 5 both give the head deflection, and nothing rejects an out-of-range value. I'm turning the field into a scoped HeadCondition with None, ShearMoment, ShearSlope, ShearRotationalStiffness, DeflectionMoment and DeflectionSlope. I'm not adding named int constants, because constants would still let any integer in and would still silently compare as ints.

A scoped enum no longer converts on its own, so every caller must change. In this side-resistance test file that means the two places that set condition 1, which become ShearMoment. The other fixtures change as well, along with Solved_Pile's parameter, the Apply_Head_Condition cases, and the head solver's dispatch. The test messages that streamed the int now need something like Head_Code to print a readable label. The tests are the real check here: if every test still passes with the literals replaced one for one, the mapping of old numbers to the new names is right.